The interpreter loses speed around each periodic quit check: as the check nears, opcode runs are cut short so that the check lands after exactly the right opcode, even though almost always nobody has asked to quit. While no quit is pending, execution should continue at full speed, and a real quit request must still be honoured.

At nearQuitCheck, when beforeQuitCheck is above -kMaxRunOpcodes, the loop lets a run go only if it ends before the check. That keeps the check after the same opcode as on the handlers' route, but it means every check period ends with runs broken up or handled one by one. In the usual case this work is wasted, because CQuitWatch::QuitRequested answers no and the check changes nothing.

I plan to ask QuitRequested early, at the same guard. If it says no, I treat the check as already made by adding kCheckPeriod to beforeQuitCheck. Then I jump to pastEnd if pc >= size, or dispatch normally otherwise. If it says yes, the existing exact path runs unchanged, so a real quit still stops where it did before. I prefer this to making runs split more cleverly, because it removes the slow stretch entirely instead of shortening it.

The edge case is a request that arrives after this early poll but before the nominal check point. It is only picked up at the following check. That is no worse than a request arriving a little later, so I accept it, but the comment should say so.

Tests should check three things. With no quit, program results must be unchanged and the program end must still be reached through pastEnd. With a quit set before the check, execution must stop after the same opcode as before. The counter must keep cycling over long runs.